When a member that takes a file name is called from another process, the server opens that file with its own rights rather than the caller's. IDL authors need a way to mark such parameters as files the member reads or writes. The caller's side should then open the file with the caller's own rights and hand it over with the call.

Today a dispatch-table Param carries a name, a VARTYPE, PARAMFLAG flags, an optional IID and a default value. Nothing in it tells the runtime that a BSTR parameter is a path the member will open. The idl compiler now reads custom(fileArgumentGuid, "read" or "write") into idlc::Param::File. The runtime's callerFile takes a dispatch::FileUse. So the table entry needs a matching field that the generated tables can fill and the remote call path can consult when deciding which files the caller's side opens and hands over.

I'm adding a small enum, FileUse, with None, Read and Write as an unsigned char, and a trailing file field on Param. Putting it last keeps existing aggregate initializers of Param valid, and a missing field means None. The generator that emits Param entries still needs a look so that it writes the field from the compiler's Param::File. Tests should pin down that read and write parameters come through with the right use and every other parameter stays None.